Colour properties are stored in form files by two separate copies of the same read/write code. TControl has its own private reader, and the graphics unit has another one that is internal to it. The two already differ in small ways, and the error text for an unknown colour or cursor name is typed inline as a literal. Form files should read and write colours through one shared routine. The error messages should live with the other message strings, so that behaviour stays consistent and the text can be kept in one place.

Right now TControl::DefineProperties reads "Color" with a file-local ReadColorValue. That reader takes an identifier through IdentToColor and otherwise falls back to ReadInteger. The writer is an inline lambda that writes the name from ColorToIdent when there is one and the raw integer when there isn't. The graphics unit has a ReadColor/WriteColor pair in an anonymous namespace that does exactly the same thing. Both throw EConvertError built from the literal "'%s' is not a colour", and the Cursor reader just below uses the literal "'%s' is not a cursor". I'll move ReadColor and WriteColor out of the anonymous namespace in the graphics source, declare them in the header next to ColorToIdent/IdentToColor, and forward-declare TReader and TWriter there. Then TControl can call them and drop its own copy. I'm not keeping the control-local version, because any other component with a colour property would have to copy it again.

The message literals go into the consts header as SInvalidColor and SInvalidCursor. The text stays the same, so callers and any test that matches the message are unaffected. The write condition is unchanged: !FParentColor && FColor != FDefaultColor. Tests should check a round trip for a named colour such as clBtnFace and for an arbitrary RGB value. They should also check that an unknown colour name and an unknown cursor name each raise EConvertError with the expected text.